Raw bytes passed to invoke reach the handler as a JSON array of numbers. That text is bulky and slow for large buffers. Command names are also matched byte for byte with no check that they are valid UTF-8. Bytes should travel as one compact standard Base64 string. A command name that is not valid UTF-8 should be refused as not found before any handler sees it, and the documentation should say so.

Today the page script turns an ArrayBuffer or typed array into Array.from(view), so args_json holds an array of numbers and bytes_payload marks it. The bridge is moving to posting one JSON text that it writes itself, with raw bytes as standard Base64. So the header comment on InvokeRequest::bytes_payload has to say handlers now get a single JSON string of Base64 rather than numbers. Handlers that parse the old array probably need a look as well. I pick Base64 over a hex string or the number array because it is the densest text form JSON can carry as one string. The page already has btoa.

For command, HookRunner::invoke currently passes any bytes through to the handler. I add an encoding::is_valid_utf8 check up front. On failure it rejects with "Command <name> not found", with the name run through shown_name so each stray byte appears as U+FFFD, and the handler is never called. That way handlers can rely on command being valid UTF-8, and the InvokeRequest comment should promise this. Tests should pin down three things. An invalid name never reaches the handler. The rejection text shows a U+FFFD in place of each bad byte. A bytes payload arrives as a Base64 string.